When Apply writes the assistant's revised model and data into tmp/, it builds each name from the editor file's base, a timestamp and the extension. A base that is already near the folder's name limit then yields a name the folder refuses, and Apply fails. New files should instead get names that fit. A second Ask and Apply on those files should not cut or mark the name again. The tests also need a way to make a write fail in more than one test file without copying the same helper around.

Right now write_new_timestamped_file joins base, "_", ts, an optional "_n" and ext, with no check against mavrek::folder_name_max(dir). With a 246-byte base the result is over the limit, so the write fails. I'll move naming into timestamped_file_name, which takes name_max. When the full name fits, it comes out unchanged. When it doesn't, I cut base with mavrek::marked_name_start, the same cut the save names get. The room left for the start does not depend on n, because I reserve space for the mark, "_", the time and the longest possible counter. That way every cut name for one file shares the same start, and stripping "_<ts>[_<n>]" gives a name that fits as is, so it isn't cut twice on the next round. If the extension alone leaves no room, utf8_start cuts it too.

One existing test, AFailedDataWriteKeepsTheNewModelFile, made the data write fail by giving the data file a 240-'d' name. Once long names fit, that no longer fails. I'll switch it to a short name with a padded revised_data and fail the write with a file-size limit of 64 bytes. The model text is small enough to fit under that limit. The FileSizeLimit class in this test file already does that job: it lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it is destroyed. I'll move it into a shared support header as ostrel::testing::FileSizeLimit. Here I drop the local copy along with the <signal.h> and <sys/resource.h> includes it needed, and update its two uses.

A new test should pin down that 250-byte model and data names produce tmp/ files within the limit, carrying the mark. The editors and their tabs should name those files, and a second Ask and Apply should add no second mark.